Each run of the zctl test suite leaves a shared-memory object behind. The echo services it starts create a busy table named after their run name, and nothing removes it after the tests finish. Repeated runs litter the system's shared memory. The suite should clean up after itself when it finishes.

TestZctl sets up in initTestCase: it fills m_environment, including XDG_CONFIG_HOME under m_dir, and then starts the echo services with startEcho over m_socketDir. It has no teardown for the whole case. The temp dir probably goes away by itself, but the echo services make a busy table in POSIX shared memory keyed on their name. No creator ever unlinks it, so it outlives the process. I add a cleanupTestCase slot, next to initTestCase in the private slots, that calls shm_unlink on the name runname::of builds from the "tst_zctl_" prefix. That should match the name the echoes used, which still needs a check against how startEcho names them.

Unlinking in the test is simpler than teaching the services to own the table, because several of them share it and none is the clear owner. I ignore the return value, since a missing object, for example when startup failed, is harmless. I may need to check that the shm_unlink and runname headers are already included. To confirm, I run the suite and check that no matching object remains in the shared-memory filesystem afterward.